The pairing search for rounds after the first uses too many nodes, so it needs a large fixed node budget, and large rounds near the limit risk ending in the fallback. Two pruning aids are weak. The memory of failed subtrees only helps when the same position comes back with exactly the same margins. The upper bound on the score still to come ignores how colours and score gaps constrain the remaining players. I want the cuts to be strong enough for the budget to be halved while the pairings stay exactly as they are. I also want the benchmark to take `--budget N` so the budget can be chosen from measurements.

At present `noeud` builds an `Etat` from the two place bitmasks, the pending player `seul`, his colour and two margins: `alpha - score` and `seuil - score`. All of these go into `HachageEtat`, and `echecs_` is a set of such states. A memo hit therefore needs identical margins. In practice the same set of remaining players is reached along many paths with slightly different scores, so most of those hits are lost. The bound that follows gives each remaining player half of his best allowed pair. It is cheap, but it is loose, because it never charges for an unavoidable colour clash or for score groups that cannot all pair within themselves.

For the memo, I keep the position (places, `seul`, `couleur`) as the key. The value becomes a short list of failures, each with its `marge_alpha` and `marge_echec`. A later visit fails for the same reason if it asks for at least as much: both margins at least as large. That holds only while the cut-offs seen inside the subtree still apply. So I track `plus_bas_`, the lowest score entered anywhere below. I save it around `explorer_noeud`, reset it to `INT_MAX` and merge it back afterwards. From it I store a `plafond` equal to min(0, lowest − score), or 0 if nothing was entered, and a hit also requires `marge_alpha < plafond`. A hit, and any early return, must still report its reach to the parent. So a hit lowers `plus_bas_` to `score + plafond`, and every node lowers it to its own score on entry. I cap each list at 8 entries and drop the oldest, so memory stays bounded. As before, I record nothing when `w.interrompue` is set.

For the bound, I add a second estimate in a new `borne_ligne` and keep the smaller of the two. I take the remaining players in standings order, with `j` inserted at his place when `j >= 0`. Colours give the first part: of the surplus of one colour, half the surplus must pair same against same, less one if the count is odd because of the bye. Each such pair costs `PENALITE_COULEUR`. Scores give the second part: on a line, pairing neighbours minimises the total gap. Prefix sums `avant_` and suffix sums `apres_` over adjacent pairs let me try every possible bye taker in linear time. Only players still allowed the bye count, and never `j`. If nobody qualifies, that term is 0 and the matching check decides. The new buffers (`points_`, `suite_`, `avant_`, `apres_`) are sized in the constructor so the hot path does not allocate. `points_` is filled from `t.joueur(id).points`.

There is a small speed-up in the existing bound too. If `poids_` starts at `INT_MIN` for pairs that are never made, the inner loop can drop the `b != a` test and the `graphe_.autorise` call. It can also stop as soon as a weight of 0 shows up. I still need to check that the constructor only writes weights for allowed pairs, that the diagonal stays at `INT_MIN`, and that no weight is ever positive.

Once the node counts drop, `BUDGET_NOEUDS` can go from 20000 to 10000. The benchmark gets `--budget N` (0 for none), so I can compare budgets without rebuilding and pick the value from its tables.

The key test is that the pairings do not change. The short benchmark corpus has to keep the same `--signature`, and for small rounds the cut search has to match the plain search without cuts. Beyond that I want node counts and fallback counts from the benchmark at the new budget, odd rounds where no one may take the bye, and rounds with no pending player.